When reading rows in packets under a sort with a descending field that is not the first, a row whose value in that field is null makes the next packet skip rows, for example a second ('a', null) row. Every row should be read exactly once, in the order asked.

RowReader::Impl builds the condition for the next packet as alternatives, one per key position j, with `_rowid_` appended to the keys. For each j, the loop first adds an "is ?" term for every earlier key and binds lastKey[k] for each. Only then does it check whether key j is descending with a null last value and `continue`. By then the earlier values are already in binds, but their parts are thrown away. Every placeholder after that point takes a value one or more places off, so some rows are never matched. When the descending key is first, there are no earlier terms, which is why only later fields show the fault.

The fix is to compute v and null and skip that alternative before any binding happens. Dropping the appended binds instead would be more fragile. Nothing sorts after a null in a descending field, so leaving out the whole alternative is still correct. The test for a null in a later downward field, sorted "k, n desc", currently disabled, can now be turned on. It should check that every row comes back once, in order, for every packet size.